Chart pages brought in through the import tool's page step are only half imported. The race header and split times are read, but the trip comments, trainers and breeders are not read and the race is never stored. Each race should now be completed and stored, with its record number kept. The page step's tests should still confirm that a chart page imports with no bad race. They should also cover entries and workouts pages, which today have no test through this step, so that each ending is known to reach the right importer.

Today `importrace` clears the race, reads the key, the header and the split times, and calls `chartraceend` once these succeed. Nothing after the split times runs. I plan to have it read the comments and trainers and then store the race through `storechartrace`, keeping the result in a new `recno` field that `clearchartrace` resets. The race could go to an open card file, so `importrace` needs a `std::FILE*` for it, and its callers have to pass one. I will probably move the result-table, mutuel and wager reading into this file too, which matches the steps the header comment will list.

Storing a race runs the figure routines, and they may write lines of their own to "daltcharterrors.txt". That breaks the existing `PageStepImportsByTheNameEnding` test, which compares the whole log to one "Processing ..." line. I could pin every line the figure routines write, but that ties the test to details that do not belong to the page step. I would rather check that the log starts with the "Processing \torvroot\charts\AQU20240105C.HTM" line and holds no "BAD RACE", printing the log when that fails. The parts about a missing importer and a missing name stay as they are, still returning 1 and 2.

For the other endings I will add a test that builds an entries page and a workouts page with `pagegen::generate` from `pagegen::sample`. It writes each page under "downloads" and runs the page step on it. It then expects a return of 0 and a byte-for-byte copy under "rebuild/AQU". Neither of these importers runs the figure routines, so here the log can be pinned exactly: "Processing Entry File AQU20240105E.HTM" and then "Processing Workout AQU20240105W.HTM". Both tests end with `storetest::checkKeyFiles()` so that the stores stay consistent.